The test sources have grown wordy. Comments above the tests run to three lines where one or two would do, and some checks are split across several statements that could be one. Reading a test file means scrolling past prose and repeated assertion boilerplate, and that makes the actual claims harder to see and review. I want the world tests, and the other test files alongside them, tightened. Each comment should state the same behaviour in fewer lines, and related checks should be folded together. No test may lose coverage, and a failure must still point to the input that caused it.

The world test file currently documents each test with a comment block of two or three lines. Several of these restate things at length: the Silver placement-pause test, the presses/passes/end test, and the random-input test. The checks also spread out. In the menu test, each hovered entry resets `g_searchDepth` and `g_evalNoise` to -1, sends a `Button`, and then makes two separate `EXPECT_EQ` calls. One checks that the mode is `MODE_GAME`. The other checks the combined depth-and-noise value. Neither carries a message naming the coordinates. In the random-input test, the pass-hover invariant and the highlight invariant sit in two consecutive `ASSERT_TRUE`s, each tagged with `step`.

Nothing here is broken. The need is density: the same claims in fewer lines, in this file and in its siblings, where the comments get the same treatment. The approach that fits is to rewrite each comment so it says the same thing more tersely, and to fold adjacent checks of one action into a single assertion. Deleting checks, or moving comments into a separate document, would lose information.

For the menu loop, I put the reset and the press on one line with the comma operator. Assignment binds tighter than the comma and the comma sequences left to right, so the globals are still -1 before `Button` runs. Then I compare one `std::make_pair` of (mode is game, depth*10+noise) against (true, expected). A pair of a bool and an int compares with `==` and prints in gtest's output, so a failure still shows both halves. I also add `<< e.x << "," << e.y`, which the inner checks lacked. A merged failure becomes more traceable, not less. I should confirm that `<utility>` reaches this file, probably through existing includes. `Escape()` stays after each press so the next iteration starts from the menu.

For the random-input loop, I join the two invariants with `&&` into one `ASSERT_TRUE` tagged with `step`. The cost is that a failure no longer says which invariant broke. But the step number lets the fixed-seed run be replayed, so that is acceptable. The drag invariant just above stays separate because its condition is already long. The conditions themselves must stay exactly as they are: pass hover implies the game is not done, Gold to move, and not dragging; and a highlight is either absent (team 255) or within the board, or team 1 with row 255.

The comments need the most care. Shortening must not change what they claim. "Strictly within 60" has to keep reading as the press radius. The 400 ms pass wait and the sound numbers 3 and 2 must survive. The pass-lit rule has to stay "Gold's live turn only". The remark about highlights and Silver's pass should be reread against the assertion, so the shorter wording still matches what the check accepts. The same discipline applies to the search, drawing, data and game-state test comments. The numbers they cite should stay verbatim: 1000 times, the (r (2N + 1)) / 32768 - N formula, the rings of 25 and 44, and 700 ms.

Since no behaviour under test changes, the tests themselves are the check. Every test should still pass with identical counts. In particular, `random_input_keeps_the_rules` must still reach more than 10 games and 300 placements, and the menu test must still fail at the right coordinates if a depth or noise setting is wrong.